The Hub log view is slow and memory-hungry on large logs. Every line is parsed and stored generously, and a single very long line can keep far more bytes than the view ever shows. Following a big or fast-growing log should stay quick and lean.

Today a line keeps up to maxLineBytes, which is 64 * 1024, but the view never shows more than maxShownCharacters (4096) before cutting it with "…". Keeping sixteen times that per line only costs memory. The model also stores rows for lines longer than 1024 bytes as copies of their own bytes, so that they do not pin a whole block, and each copy then weighs up to this limit. I am lowering the limit to 16 * 1024. That still covers 4096 characters at up to four UTF-8 bytes each, so cutting the line never changes what is shown. I am also rewording the comment to match.

Measuring a line's length through shownText builds a QString for every row, which is wasteful when the line is plain ASCII. So I am declaring shownLength beside it. It gives the shown length and makes no text in the ASCII case. A test should check that shownLength always equals shownText(line).size(), including invalid UTF-8, lines past the cut, and a line trimmed at the byte limit in the middle of a character.